Three problems on the station's web server. Wrong PINs are only limited per client address, so a peer that uses many addresses (IPv6, for instance) can keep guessing without any station-wide limit. Several port changes in quick succession each queue a full restart, and every restart drops every connection. Phone print jobs are accepted even when the data folder's disk is nearly full. Wrong PINs should be limited across the whole station. Bursts of port changes should collapse into as few restarts as possible. Phone jobs should get a busy answer while the disk is short on space, with a log line that does not flood.

Today the controller keeps `rateLimits`, a map of `RateLimitEntry` records keyed by client address. An address that gets the PIN wrong a few times is locked out, but nothing counts wrong PINs across addresses. I want a second, station-wide tally. It needs a few pieces: a deque of the epoch-ms times of recent wrong PINs, a locked flag, `recordWrong` (which returns true only when that wrong PIN starts a lock-out, so the caller can log once), `isLocked`, and `clear`. On each wrong PIN, `recordWrong` first drops entries whose age is at least the window (60 s). It then appends the new one and locks once the count reaches 10. Wrong PINs that arrive while locked are still recorded. Since the lock ends at the last wrong PIN plus the window, continued guessing keeps the lock in place, and only a quiet window lifts it. `isLocked` clears everything once `now >= lockedUntilMs()`, so the count starts fresh afterwards.

The PIN check itself still has to consult `isLocked` before comparing and call `recordWrong` on a miss. I need to find where that lives and wire it in. Like `rateLimits`, the tally should be cleared in `_beginWithdrawal`, so a stop or restart does not carry an old lock-out into the next run.

For ports, `setPort` currently stores the port and, when running, awaits a full `restart()`. Fifty quick changes therefore queue fifty restarts through `_inTurn`. Each one stops and restarts the server and drops every connection. My fix is to let a change join a restart that is queued but has not yet begun. I split `restart()` into a private `_restart(bool forPortChange)`. A port change sets `_portRestartWaiting` before queueing. When its turn starts, the body clears the flag and bumps `_portRestartsBegun`. A `qScopeGuard` bumps `_portRestartsEnded` when the body finishes, even on failure, so joiners are never left waiting. A later `setPort` that sees the flag targets `_portRestartsBegun + 1`, which is the queued restart, not the one already running. It loops on the `_lifecycleTurnEnded` signal until the ended count reaches that target. That restart will read the latest stored port, because `port.set` and `_putSetting` still run for every change before the join check. The loop checks a `QPointer` so a destroyed controller does not hang it. I still need to confirm that `_lifecycleTurnEnded` is emitted after every turn, and that the counters are declared in the header.

I prefer this to debouncing with a timer. A timer would add latency and would not give callers a well-defined moment when their change has taken effect. Here each `setPort` awaits until a restart that began after its change has ended.

For the disk, `_onIppJobReceived` admits a job and pushes it into `receivedJobs` with no regard for space. I will add `_diskHasRoomForJobs` after admission and answer `IppJobIntake::noRoom` when it fails, so the phone retries later. It reads free bytes through a new `freeDiskBytes` hook in the options, or from `freeDiskBytes(dataFolder())` when the hook is empty. A negative reading means the free space is unknown, and I let the job through rather than refuse all printing. The threshold is 1 GiB. The log line is rate-limited to once per `kLowDiskLogIntervalMs`, and it also re-arms if the clock moves backwards.

Tests should cover these points. Fifty concurrent `setPort` calls produce one or two "Web server stopped" lines with a matching number of binds. The setting reads 9050 once the calls are made, the server still answers health, and a later lone change restarts once more. A faked low free-space value makes phone jobs come back busy and logs once. The station lock engages at the tenth wrong PIN within the window and lifts only after a quiet window.